Contact texts are converted through the device code page at the boundary between the device database and the program. Characters that code page lacks, such as ë, ü, Greek or Chinese, arrive as question marks, and vCard imports have to report them as missing. Names should reach the program exactly as stored and come back unchanged when written, whatever characters they contain.

Today both device::SqliteRegistry and device::SqliteContactStore take a device::TextCodec at construction. The codec converts every text in each direction, so anything outside the code page is lost. The store fixture in this test file builds its registry with a default TextCodec. UnusableStoreLeavesTheListEmpty builds its broken store the same way. I am dropping the codec from both constructors so texts cross the edge as they are. I am not keeping a pass-through codec as the default, because then nothing would stop a lossy codec from being passed back in later. Other tests, such as the device-store, scenario and busy-phone ones, need the same constructor change. Code that compares or displays list_text probably needs a look too, since it used to expect code-page bytes.

load_contacts also takes one more argument, placed before the boolean flag. These tests pass nullptr for it. I still need to check what the real callers should pass. The behaviour these tests pin down must stay as it is. Loading still sorts and reports progress through the callback. A store that cannot open still leaves the list empty, keeps the matcher at kDefaultMatchLength, and logs "(0) Can't init poom".